Computing a whole day's waveform on several threads is slower than it should be. The thread count comes from the machine's total processor count. In a container or under a CPU affinity mask, the process may be allowed far fewer processors than that, so it starts more workers than can actually run. Separately, the per-sample sum of squares used for RMS runs slower than expected on the hot path. The whole-day waveform should use only the processors the process may run on, and the inner loop should run at full speed. The RMS values must stay the same to the bit.

When no thread count is given, generatePeaksOnThreads falls back to std::thread::hardware_concurrency(). That counts every processor in the machine, not the ones this process is allowed to use. Under an affinity mask or a cgroup limit, that oversubscribes. I'll use the shared usableProcessorCount() from platform/Processors.h instead. Its exact rules still need a look. The benchmark's threads counter should report the same number. I'm also adding a benchmark at 1, 2 and 8 threads that measures process CPU time, so the cost of threading shows against one thread. The threads < 2 bail-out to the single-thread path stays as it is.

The second issue is SquareSum::add. Its loop adds directly into the member sum, and that sum lives across decoder calls. Where this gets inlined, the compiler appears to keep the running sum in memory and store it after every sample. I'll move the loop into a [[gnu::noinline]] free function that takes the running sum by value and returns it, so the accumulator stays in a register. I won't reorder the additions or vectorise them. Both computation paths depend on the same in-order 64-bit summation to agree bit for bit, and a reassociated sum would break that. Tests should confirm that the threaded and single-thread peaks still match exactly, including when the frame count is zero.